The service can report only one kind of its own finding to the event log: a depot file or folder that was refused or repaired. Other things it discovers alone, with no scan or caller behind them, such as a named object it cannot trust, produce only a trace line that nobody reads. Those findings need to reach the log as error events too, and must be kept until the core link is up, like depot faults are today. These events also name LocalSystem as their account even when the service runs as someone else. They should name the account the service actually runs under.

Today `reg_evt_depot_fault` builds one string, "path: why". If `m_eventSource` is still null it queues that string in `m_pendingDepotFaults`, up to `kMaxPendingDepotFaults`. Otherwise it calls `write_depot_fault`. That goes through `write_event` with stage `SSR_STAGE_SAVE_DOCUMENT`, reason `SSR_REASON_ONE_FILE`, an empty operation id, and the literal SID string "S-1-5-18". `wait_4_VrCC` calls `flush_depot_faults` right after `establish_connection`. Two things are missing. The queue only holds text, so stage and reason are fixed to the depot case. The account is hardcoded, which is wrong whenever the service is not LocalSystem.

The immediate need is the online-marker path in startup. When `ServiceInfoObjsInit` finds the marker name held by an object the service's own account did not create, it runs without the marker and should raise an event. That happens during startup, almost certainly before the core link exists, so it needs the same queue-then-flush behaviour. It carries a general stage and reason, not the depot ones. I am generalising the queue rather than adding a second one. A small `ServiceFault` record holds stage, text and reason. One queue, `m_pendingServiceErrors` with `kMaxPendingServiceErrors`, replaces the depot-only one. `reg_evt_depot_fault` and a new `reg_evt_service_error` both feed a single `reg_evt_service_fault`. `flush_depot_faults` becomes `flush_service_errors`, and `wait_4_VrCC` must call the new name.

For the account I want the SID of the process's own user as bytes, probably from `VrBase::Trust::ProcessUserSid`. That means I cannot pass through `write_event`, which takes a SID string and converts it. I am splitting the actual write into a static `write_to(source, eventId, type, strings, sid)`. `write_event` keeps its lookup of the source under the lock and its string-to-SID conversion, then delegates. The service-fault path looks up the source itself, under the same lock it uses to decide whether to queue. That closes the gap where the check and the write could see different states. Going directly to `write_to` also keeps these events independent of whatever `write_event` might do with the event name. The header now promises they are written regardless of which events the configuration registers; that name handling probably still needs a look to confirm.

Some edge cases. If the SID lookup fails and returns an empty vector, `sid.data()` on an empty vector is not a meaningful pointer. `write_to` passes nullptr in that case, which also helps callers of `write_event` whose SID string does not convert. `flush_service_errors` swaps the queue out under the lock and then replays each fault through `reg_evt_service_fault`. If the source went away in between, the fault goes back into the queue, still bounded by the cap, instead of being written to a dead handle. Faults beyond the cap are dropped here. The caller is expected to have traced them already, as `online_marker_held` does. The trace text in `write_to` keeps its `CSSRCommunication::write_event` label, which is acceptable for now.

Besides the header and the startup code that calls `reg_evt_service_error`, this file needs the trust header included. The header also loses `write_depot_fault` and the old pending vector. Anything else that calls `flush_depot_faults` or uses the old constant would need updating; I expect none outside this class.

A test should check several things. A depot fault raised before connection is written after connection with stage `SSR_STAGE_SAVE_DOCUMENT`, reason `SSR_REASON_ONE_FILE` and the joined text. A service error uses `SSR_REASON_GENERAL` for both stage and reason. Together they never queue more than `kMaxPendingServiceErrors`. The event carries the process's own SID, not LocalSystem's. The operation-id insertion stays empty.